A predicate-guarded execute keeps every time an event ever ran, so its stored history grows with each execution, and each call reads and writes more data. The history should stay bounded by default and still cover common rules, such as "at most n times a week". Callers whose rules need a longer history should be able to ask for one. Histories stored before the bound existed must still be read in full.

Today the predicate overload of execute hands guarded the kUnbounded limit, so a history used only there keeps every recorded time. The count-based overload already keeps just the newest `count` times, so the shared path in guarded can already trim to a limit. I only need the predicate overload to pass a finite one. I'll add a trailing maxCount parameter with a default of kPredicateHistoryLimit (100). Existing callers compile unchanged, and a rule that needs more can pass more. Making the predicate state its own needs would break every caller, so I'm not doing that.

A maxCount of 0 or below would drop the run just recorded and lose the last time. So I clamp the value to at least 1 with std::max, and the limits include goes away. An older, longer history is still read whole, and the predicate sees all of it, because trimming happens only when the event is next recorded. The test should cover that case. It should check that 250 stored times are all seen, then trimmed to the newest 100 with this run last. Further runs should never show the predicate more than 100. A larger maxCount should keep 150. A maxCount of 0 should still report lastExecuting with the latest time.